In the wave-events tests, the helper that sets an event file's recording time always uses the calendar 2026/03/04 at hour 10; only the seconds count and the minute can vary. The time-shift test needs event 19 set to an hour before the year's end. Because of that limit, it patches the file's header bytes at fixed offsets and re-encodes the catalogue record by hand, which is a second, fragile copy of the same work. Setting a recording time on any date and hour should take one call and keep the file and its record in agreement.

Today SetRecordingTime(i, sec, minute) loads event file i into a CAEWave and sets h.nSec to the seconds count. It writes the fixed calendar 2026, 3, 4, hour 10, the minute given and second 0, then saves the file. After that it decodes record i from the catalogue, writes the same calendar into it, and sets nTimeSec. The file and its record agree, but only on that one date and hour.

TimeShiftRewritesTheFollowingEventFilesWithTheirRecords needs event 19 on 2026/12/31 at 23:00, so that the shift carries its calendar into the next year. It works around the helper in two steps. First it calls SetRecordingTime(19, 100, 0). Then it overwrites the header bytes, low and high byte of each field, starting at offset 50. Last, it decodes and re-encodes record 19 and writes the whole catalogue back by hand. That block depends on the header layout, which CAEWave already encapsulates, and it repeats the helper's catalogue handling. If either one changes, the test can drift without anyone noticing. It also writes the same fields twice.

I'll give the helper optional year, month, day and hour parameters after minute. Their defaults are 2026, 3, 4 and 10, so every existing call keeps its current meaning unchanged. The file side casts to std::int16_t, matching the header fields. The record side casts to std::uint8_t, and the year is masked with & 0xFF as it already was. Then the time-shift test's whole block becomes SetRecordingTime(19, 100, 0, 2026, 12, 31, 23).

Another option is a second helper, such as one that takes a full calendar array. It would duplicate the load, save and catalogue logic, so default arguments are simpler. Passing a struct would also work, but it is heavier than this case needs. I'll reword the comment above the helper to say that it uses the date and hour given, falling back to the fixed calendar.

Edge cases need a check. The record stores only the low byte of the year. 2026 & 0xFF is what the old code wrote, so the record bytes stay the same as before. The hand-written block also set nMinute to 0 in the record; the helper sets nMinute from the minute given, which is 0 here, and nSecond to 0. The old block wrote second 0 into the header too, which the helper already does. One thing differs slightly. The old path changed raw bytes after SaveAs. The new path sets the fields through CAEWave and saves, which should give the same bytes if SaveAs writes those fields at the offsets the old code patched. That probably holds, but I'd confirm it by running the time-shift test. Its comparisons against the file and catalogue bytes captured afterwards are what pin down the shift.

No new test is needed. The existing time-shift test still has to pass with event 19's calendar crossing the year end. The other callers, which use the defaults, must still see 2026/03/04 10:mm. The catalogue must still be closed when the helper runs, as its comment requires.